The EQ plot code reads the same stored values in many places, each with its own boilerplate. Every read of a band's frequency, gain and Q declares three locals and calls `get_band`. Every crossover read picks between the low-pass and high-pass getters by hand. This happens in point creation, curve loading, the crossover slot, the band timer and the Q tick. The copies make it easy for one side or one field to drift. I want each read written once, and the plot's signals and drawing to behave exactly as they do today.

In `create_points`, the loop over `kCurveNodeCount` ids has three branches. Band ids up to `kLastBand` call `get_band` into three locals, then set the label, position and Q and emit `si_bqf_changed`. The `kLowPassNode` branch reads the lp frequency, type and slope, places the point at `kLowPassPointGain` and emits `si_xover_changed`. The else branch does the same with the hp getters and then emits `si_update_passState`. `load_curve_nodes`, `sl_timer_bqf_changed` and `report_q_tick` repeat the `get_band` boilerplate. `report_q_tick` uses only the Q from it. `load_curve_nodes` and `sl_xover_changed` each pick the lp or hp type, slope and frequency with inline choices.

The cure is two small readers in the anonymous namespace. One returns a band's frequency, gain and Q as a single value. The other, given a pass kind, returns that side's frequency, type code and slope code. With a helper that maps a point id back to its pass kind, next to the existing `pass_point_id`, the two crossover branches in `create_points` become one block. That block uses `pass_point_gain` for the height and picks the label from the pass kind. `load_curve_nodes` can loop over both kinds. I prefer this over one getter that takes a side flag per field. Reading all three fields together matches how every caller uses them and keeps the lp/hp choice in one place.

The mapping has to match the old branching exactly. The old code treated every non-band id other than `kLowPassNode` as the high pass. So the helper returns `kHighPassKind` for anything that is not `kLowPassNode`, which mirrors `pass_point_id` in reverse. In `sl_xover_changed`, I take the pass kind from `bqfId` rather than from the `low_pass` flag. I still need to check that `low_pass` is computed from `bqfId` the same way. If the two could disagree, the clamp and the setter would target one side while the redraw and the signal target the other. The clamp itself is unchanged: the low pass is held at or above the hp frequency, and the high pass at or below the lp frequency.

One behaviour moves. `si_update_passState` was emitted inside the high-pass branch. Once that branch merges with the low-pass one, I emit it once after the loop instead. With a single high-pass node it still fires once per `create_points` call. The difference is timing: it now follows every point rather than following the high-pass point. That only matters if some node is created after the high-pass node. I need to check the id ordering and the slot's listeners to confirm nothing depends on firing mid-loop.

Elsewhere, the signal arguments stay identical. `si_xover_changed` still gets the enabled flag as a nonzero slope, then the kind, type, frequency and slope, in that order. `draw_xover` and `draw_xover_linked` receive the same values. `sl_timer_bqf_changed` still sends gain alone in graphic mode and frequency with gain otherwise. Callers outside this file are unaffected because the helpers are file-local.

A test should build points for an output with known records. It should assert the sequence of `si_bqf_changed` and `si_xover_changed` arguments for both pass kinds, the point positions and labels, and that `si_update_passState` fires exactly once. It should check that `load_curve_nodes` draws both crossovers with the stored type, slope and frequency. It should drive `sl_xover_changed` for each side with a frequency beyond the other side's, and assert the clamped value in the stored frequency, the signal and the point position.